The process-wide class registry (registerClass, unregisterClass, isClassRegistered and the scoped test helper) lives in the vorare utilities alongside AppEnvironment. Lower-level components such as StoreKit need it, yet they are forced to depend on the app-environment layer to reach it. The registry should belong to the foundation layer, under the foundation namespace, so any component can register its classes without that dependency.

Today the AppEnvironment header declares the registry as free functions in namespace vorare, next to ScopedClassRegistration. The implementation file keeps a mutex-guarded multiset, so registering the same name twice needs two unregisters, and unregisterClass erases only one occurrence. AppEnvironment::classExists asks isClassRegistered first and then falls back to the settings file's Classes list. The registry has nothing to do with AppEnvironment, but every caller, including StoreKit's test, has to include AppEnvironment.h to reach it. I am moving the declarations and the multiset-based implementation into foundation, in a ClassRegistry header, under namespace foundation. I will copy the behaviour unchanged rather than redesign it, so the multiset semantics and thread safety stay the same. AppEnvironment then calls foundation::isClassRegistered, and its comment names foundation::registerClass.

At the same time Date.h, and for some files Error.h, now lives under platform/base. So this header and every includer switch to the new path. I also need to update callers: the StoreKit test uses foundation::unregisterClass and foundation::isClassRegistered, and the ZIVLifeCycleTest fixture uses foundation::ScopedClassRegistration. A test should check that load() registers SKProductDiscount after an unregister, even when load() is called twice. classExists should still report both registered and listed classes.